The item query list is built as one fixed SQL string, so the paged list engine cannot run it. Items with the same category and name also come back in no set order, which lets rows move or repeat between pages. The list should run on the list engine, page in a stable order, and keep its current columns and sort.

Today listSql returns one literal statement. It selects theNum, AType, AName, AStandard, AUnit, APrice, FJCount and Remark under their Chinese captions, plus ID, from UArticle with Where (ID>0). The bound condition text follows, and then "order by AType, AName". The list engine needs the select, from, where and order parts separately. It probably adds its own count and page clauses. So I'll add a spec() function that returns a ListSpec holding those four pieces. I'll also add ID as the last sort key. Without it, two items with the same category and name have no fixed order, and a page boundary could split them differently on each fetch.

I'll keep listSql and rebuild it from spec(), so existing callers get the same statement apart from the added ID. The pieces need their own spacing: select, from and where each end in a space, and I put a space before the order clause because the condition text may not end in one. The header declares spec() with its columns, and a benchmark can run ListQuery against it. A test should check that spec() and listSql keep the same column captions, and that the order ends in ID.